Some lines in the C++ sources, including this test helper header, run past the column width the project wants. Other lines sit in a layout that the formatter would rewrite. Reformat the code so that it matches one consistent formatter style. Reviews should then show real changes, not style noise. Behaviour must not change.

In this test helper, DataPath is a one-line function body. Inside Positions, the loop that reads the 19 board rows after each "move " line also sits on one long line. Other files show the same wider pattern: short functions written on one line, long calls and expressions left on single lines, and public: and private: labels placed flush with the class. The width these lines hit is over the limit the rest of the code keeps to. I want to apply the formatter's rules everywhere rather than patch single lines by hand, so the layout stays stable on later runs. The rules are: break lines at the limit, indent access specifiers by two spaces, and do not allow one-line function bodies outside a class.

Nothing changes in behaviour. DataPath still joins VELMORA_TEST_DATA, a slash and the name. Positions still reads up to 19 lines per move. No new test is needed. Running the existing suite, and checking that a second formatter pass leaves every file as it is, pins down the result.